Callers of the config readers and writers spell each setting's section, key name and default by hand at every use. The HUD lock setting does this in two places, and the two can drift apart. A key could be read with one default in one place and another elsewhere, or written under a different section. Settings should be read and written through the single table of known keys, so that each setting has one section, one name and one default.

Today ReadConfigBool takes a section, a key and a fallback bool. It reads the string with a fallback of "Y" or "N", matches it case-insensitively against Y/T/1/Yes/True, and returns the fallback when the string is empty. The HUD code builds the key name with LockedKey and works out the default inline as "not table select". It repeats "HudMenu" in both the read and the write. The config_keys.h table already holds IniKey rows with section, key, fallback text and type, so I want overloads that take an IniKey. I keep the existing string-based functions and forward to them, which leaves the read and write paths unchanged. The table's fallback is text, so each typed overload has to parse it. I pull the true-word matching out into a file-local IsTrueWord so the bool overload can turn "Y" into true with the same rules the stored value uses. The int overload uses ToInt with base 10 and a default of 0. The string overload converts the fallback from UTF-8. The empty-value check stays in ReadConfigBool, before the word match. LockedKey then returns a reference to kIniLocked or kIniLockedTableSelect.

The tests should check two things. First, every table default parses as its type: "Y"/"N" for bools and a whole integer for ints. Second, no section/key pair appears twice. A file test should confirm that Locked defaults to true and LockedTableSelect to false, that writes land under [HudMenu], and that they read back.